Preparing a report lays out the same plain texts over and over. A report that asks for its page count runs its passes again, and each pass lays out every plain text from scratch. A band that sizes its rules by the number of lines in its texts lays those texts out once to count the lines and again when they print. The new protocol documents, with more data texts, strike lines and counted lines, make this repeated work noticeable. Preparing a report should reuse a text's layout when nothing that affects it has changed, and the printed output must stay exactly the same.

Right now every plain text laid out while printing goes straight to layoutPlain with the element's font, its box width, its alignment and the wrap flag. Element::lineCount does the same with wrap forced on. Report::prepare first calls run(0, true). When m_ctx.m_pagesAsked is set it runs again, up to three more times, and each of those passes redoes every layout. Nothing is kept between the line count that sizes a band's rules and the layout that prints the same text, or between passes. All of that is wasted work, because the result depends only on the text and those few parameters.

I want a cache that lives only while one report is being prepared. It is keyed by the element's address and the text string. I will not key on the text alone, because two elements can share a text but differ in font or width. I will not make it a single global cache either, because a long-lived cache would hold stale element pointers and grow with no bound. Each entry also stores the width, font, alignment and wrap flag it was built with. A hit only counts when all of them still match. That matters because code such as markStrike and the document reports change element boxes at run time, and the same element is laid out both with and without wrap. The lookup goes through a static map from Report* to a cache pointer. This lets laidPlain find the cache through e.band().report() without threading a cache through PrintContext or the item builders.

Report::prepare creates the cache on its stack and registers it. A small RAII guard removes the registration in every way out of the function, including an exception, so no dangling pointer is left behind. When no preparation is under way, laidPlain falls back to a direct layout, so anything that renders outside prepare behaves as before. Element::lineCount also needs a guard for an element that has no band: m_band is null there, and band() cannot be called, so it lays out directly as now. Rich text keeps going straight to layoutRich. Only plain text is cached, because that is what lineCount and the passes repeat.

There are some edge cases. The width is compared as a double with ==. That is fine here because it is the same stored box value, not a computed one. FontSpec needs an equality operator for the comparison, which I should check exists. Qt::Alignment compares directly. The static map is not thread-safe, so if reports are ever prepared on several threads at once this needs a look. Re-entrant preparation of the same report would replace its registration, which seems unlikely to happen.

A test should prepare a report that asks for its page count and holds wrapped texts whose line counts size a rule. It should check that the pages are identical to an uncached layout. It should also cover an element whose box width changes between passes and check that it is laid out again, not served a stale layout. Finally it should check that after prepare returns, laying out a text does not touch any cache.